When the manual or the PDF viewer can't be found, the boxes that explain this still offer a Help button. Pressing it tries to show the manual again, so the user lands right back at the same failure. Help on a box that has no topic should do nothing.

When a message box's Help button is pressed, it probably hands its topic to HelpProc unconditionally, even when the topic is empty. The boxes that ShowHelpTopic raises have no topic. These are the missing-manual box and the FindPdfViewer and OpenWithAssociation boxes. If Help calls back into the help procedure from one of them, the user gets the same failure again, and possibly a loop of boxes. I'll fix it at both ends. The help's own boxes get no mbHelp button and no topic. The dialog also refuses to call HelpProc when the topic is empty, so any other topic-less box is covered as well.

Checking in the dialog is better than trusting every caller to leave out mbHelp. Callers can still request mbOKHelp without a topic. The test pins exactly that case: a box with mbOKHelp and no topic, a recording HelpProc, and a click on the "Help" button must record nothing. The existing test still checks that Help with a topic calls the procedure and keeps the form open.